The sample game's particle effects (drifting smoke, a campfire with sparks, and bursts when the demo explosion goes off) are wanted in the running sample, and the shutdown statistics should show them. Today nothing checks for this. An automated run of the sample with a display should confirm that, after the explosion, many particles are live and several emitters are active.

The existing test TheDemoExplosionBreaksTheHouse runs the sample, requires a display, and reads the shutdown log. It looks for the first and last fragment counts and checks that the last one is larger, which confirms the fracture. It says nothing about particles. The sample itself probably needs its smoke, campfire and spark emitters plus bursts tied to the explosion. I still need to check how the engine reports particle statistics. I expect a "(General) Active Particles: N | Active Emitters: M" line, since that is the format I will parse.

I extend the same test rather than adding a new one, because the explosion run already produces the statistics I need. I take the last occurrence with rfind so I get the final report, and I assert it exists. I parse both numbers with sscanf and require exactly two matches. On failure the lookup and parse assertions print run.output so the log explains what went wrong. The thresholds stay loose: more than 50 live particles and at least 3 emitters, matching the three continuous sources. That keeps the test stable across frame timing, and the test comment is updated to mention the particles.